When a watched folder goes away with its drive, say a USB disk that is unplugged, its files are treated as deleted. Their waiting jobs leave the queue for good. When the drive comes back, the files are either ignored or queued as new jobs, so the user's outputs and choices for them are lost. A file should come back as it was, however long it was away. Its waiting job should return as the same job. A file whose job is done, kept or cleared should not be taken again just because the drive was remounted.

Today the monitor reports files that vanish with their folder as gone, the same as files deleted alone. In `ingestWatched`, `withdrawGone` checks whether each such file still exists. If it does not, it erases any entry in `withdrawnWhileWritten_` and withdraws the waiting job for good. The only jobs that can come back as they were are those withdrawn while their file is written again, and they return when the file is reported as arrived. An unplugged drive therefore costs the user the job, and on remount nothing ties the file back to it.

The monitor side will report such files as `away` and later as `back` when they reappear with the same bytes, whatever the delay. In the coordinator I treat away like being written again: withdraw the waiting job `untilBack`, not for good. That means the single map holding those jobs now covers both cases. I rename it `withdrawnUntilBack_` and leave it keyed by `pathIdentity`. `saveQueue` already appends that map's jobs after the others, so withdrawn jobs stay saved with the queue and nothing beyond what the queue held is kept. I'll pull the existence filter out of `withdrawGone` into a shared helper, so away files that are already present again aren't withdrawn. `withdrawGone` keeps its forGood behaviour for files deleted alone.

For `back`, I only extract what `withdrawnUntilBack_` holds and restore it. I deliberately do not run back files through the arrival path. Otherwise a done, kept or cleared job's file would be queued anew. Files back with other bytes come as arrived from the monitor, so they become new jobs. A file listed in both away and back left and returned within one report. Withdrawing first and then extracting handles that ordering. The header comments on `startWatching`, `withdrawGone` and `withdrawWaiting` need updating to match.

The tests should pin down these cases after a drive-style absence followed by a copy coming back. A done job stays listed without a second one. A cleared job is not requeued. Other bytes produce a new job beside the old one. A waiting job returns as the same job.